Covering edges in the ring sector table is slow when outlines are processed in boundary order. The edge that closes an outline spans almost the whole ring, and filling every bucket it covers costs time proportional to the outline's size. That cost should be bounded.

Right now RingSectors::Cover walks from the end of v's span back toward the start. It writes v into each bucket of vertexAt_ and stops at the first bucket that already names v. That early stop keeps the common case cheap: when an edge keeps its start while its end advances, only the new buckets get written. The closing edge of an outline is the bad case. It runs from the newest vertex back to the start, its buckets mostly name other vertices, so the loop fills the whole span. I want to fill long spans only near their ends.

I'll keep a kNearEnd of 32 buckets. When span exceeds twice that, the backward pass stops at span - kNearEnd, and a second pass fills the first kNearEnd buckets forward from first. Short spans still take the old full backward loop, because back_to is 0 and the second pass does nothing. Meeting v in either pass now returns instead of breaking. That matters because a bucket in the tail that already names v means the rest was filled earlier. The middle buckets of a long span are left stale. Callers that read vertexAt_ there probably need a look to confirm they only rely on buckets near the ends. A test should cover a span just over 64 and show that both end windows name v while short spans are filled completely.